When an IFF file fails to load because its containers nest deeper than the reader allows, the user is told only that the file is "not a readable IFF file (bad container or truncated data)". That points them the wrong way. The message should name the nesting limit as the cause.

The header's IffStatus flags cover open, close, seek and I/O failures, but nothing for nesting. In readChunkBody, a composite whose sub-context goes past kIffMaxDepth is marked with setError and the read returns false. Nothing records why. The callers, decodeKigFile and the converter's convert, can test lastStatus() only for kIffStatusOpenFailed, so they fall back to a generic text, and each writes its own slightly different wording. I'll add a status bit, the next power of two after kIffStatusIoFailed. The depth check sets it on the block. A single declared function turns lastStatus into the message, so both callers say the same thing.

I prefer a status bit to a separate error string on IffFile. The status word already flows to lastStatus(), and callers already test it. The order of checks matters: an open failure still wins, then the depth bit, then the generic text. A test should load a file nested one level past kIffMaxDepth and check for the new message. It should also check that truncated data still gets the old text.